The screen state's period selection can only be exercised with a real window. The picker should run through the host, like the other dialogs do. The two dates it returns become the period, with the end stretched to its last moment, and the data reloads. A dismissed picker keeps the period as it is. That lets tests cover it without a window.

The state here already gets a host (test::HoteFactice in tests) and is loaded over a period with charger. Selecting a period, though, still probably depends on a widget-side picker. Sibling screens such as the bovins and manual clocking states already have choisirDate go through the host's dialogue mechanism. So selectionnerPeriode should do the same. It asks the host for a modal dialog (recorded as "ModalDialog"), awaits its result, and reads it as a list of two QDates. The start becomes the start of the first day, and the end becomes the last moment of the second day, so a whole-day range is covered. Then it reloads.

Edge cases: a dismissal, where the host returns no queued result, must leave the period untouched and must not reload. A malformed result should probably be treated the same way. The test pins down the main path. It loads March and sees three rows, then the host answers February 1–28. It checks one dialog requested, both dates set, loading finishing, and the rows now empty. A second call with nothing queued records a second dialog but keeps February. Comparing only .date() for the end leaves the exact end time unchecked, which still needs a look.